The path fuzzer still drives the old string mapping of peer paths: it maps a path to a local string and then checks, with realpath, that the result lies inside the drive's folder. That mapping and its containment helper are being replaced by resolution that opens the parent folder beneath the drive's folder, both with openat2 and step by step. The fuzzer must keep covering both ways of resolving and check the stronger property now promised: whatever resolves is exactly the folder its parts name, and no link on the way was followed.

Today the fuzzer turns the input bytes into a CP932 string, with 0x01..0x0F standing for tree names and separators, and hands it to g_map.Map. If that yields a path, ResolvedPrefix aborts on any "." or ".." part, then trims the path until RealPath succeeds, and IsWithin checks the result against the canonical root. The check only asks whether the result stays inside the drive. So a path through "in", a link to "sub" inside the same drive, counts as fine. That was the old contract, and it is also why the library is moving away from string mapping: a checked string is resolved again later, when links may have changed.

The library now has PathMap::Locate, which returns a Place holding a folder descriptor and a final name, or fails with an error number. PathMap takes a flag for step-by-step resolution instead of openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Map and IsWithin go away, so the fuzzer has to change anyway. I keep two maps, PathMap(false) and PathMap(true), both given drive C, and let the lowest bit of the first byte choose between them. That way one corpus exercises both ways. An empty input returns at once, because there is no first byte to read. If the kernel has no openat2, the first map probably falls back to the step-by-step way too. That only repeats coverage, so it does no harm.

The new oracle is exact rather than a containment test. When Locate succeeds, I split the UTF-16 path after the three characters of "C:\" on backslashes, dropping empty parts, since doubled and trailing separators are accepted. I convert each part with ToUtf8. A part that cannot convert becomes "/", so the later check catches it. The expected folder is the root joined with every part but the last. The real path behind /proc/self/fd of the returned descriptor must equal it. The name must equal the last part, or "." when there are none. If any link had been followed, including one that leads back inside the drive, the folder's real path would differ from the lexical one, so equality shows no link was crossed. The final part may itself be a link. It is returned as a name and never opened, so it does not affect the folder.

I also check that no part contains '/' and that no part consists only of dots. Locate should refuse a forward slash inside a name and also names such as ".", ".." and "...". If it resolved one, the lexical comparison alone might not notice, because ".." could happen to land back on the right folder.

Edge cases come from the tree MakeTree builds: links pointing in, out, up, to "/", and to themselves. Tokens for "D:\\", a bare "x" and "/" are in there too. Only C is served, so D paths must fail, and the lowercase drive letter has to work the same way. Root is canonical, which matches what the descriptor's real path reports.

The unit test changes alongside this. It runs both modes and pins down concrete outcomes: the root with ".", a missing middle folder as ENOENT, a file used as a folder as ENOTDIR, and probably ELOOP for the links that the old code accepted. PosixHost::Resolve has to switch from a string to a Place as well.